The test helper that runs twinex-cli in-process always uses the real system platform. It also leaves open whether the CLI believes its input is a terminal. Tests need to run the CLI against a fake platform, and they need deterministic behaviour when input is piped rather than typed at a terminal. Without both, tests cannot cover platform-dependent paths reliably.

Today run_cli builds an argv with "twinex-cli" prepended and fills an io struct with temp files. It sets status_line off, echo_answers on and catch_interrupt off, then calls cli_run with system_platform(). So every test hits the real platform, and I cannot swap in a fake to simulate platform behaviour. I'll add a trailing optional Platform* parameter defaulting to nullptr. When it is null the helper falls back to system_platform(), so existing callers keep compiling and behaving the same. A pointer fits the existing optional-argument style, which already uses a nullptr-defaulted interrupt pointer.

The io struct probably gains an in_terminal field elsewhere. It is unclear whether its default would reflect the real stdin. The helper's input is a tmpfile, so I'll set it to false explicitly. That keeps terminal-only behaviour from leaking into tests depending on how the test runner is launched. A test should pass a fake platform and check that cli_run uses it. Another should confirm that output is unchanged when no platform is given.